Allocation failures inside the IPC layer currently escape as exceptions. Registering a callback can throw. When it does, the list for that prefix may already be cleared. Send can also throw, and then it leaves its caller without a clear result. The IPC entry points should never let an out-of-memory exception escape. A failed registration should leave the existing callbacks untouched and report false. A failed send should report failure, with no deliveries and an out-of-memory error code.

Today CKavoIPCBase::RegisterCallback indexes m_callbacks[prefix]. When not appending, it clears that list, then emplace_back's the new callback. Both the map insertion and the emplace can allocate. If the emplace throws after the clear, the prefix has lost every callback it had and the exception leaves the function. I want the all-or-nothing version. I build a replacement list (a copy of the current list when appending, otherwise empty), append the callback to it, and only then swap it in. Swap does not allocate, so it cannot fail half way. The whole thing sits in a try block that returns false. A failure after the map insertion can still leave an empty entry for a new prefix, and that looks harmless. The platform-specific KavoIPC::RegisterCallback has the same pattern and gets the same treatment.

Send calls SendImpl with m_delivered set, and SendImpl probably allocates buffers. I catch around it only. On an exception I set KavoOS::kErrorNotEnoughMemory through SetLastError, which needs the pipe-error header. I also zero *delivered so the count is consistent, and sent stays false. m_delivered is still reset afterwards, which the current straight-line code relies on. CopyCallbacks copies the table and so can throw too. I note that its callers must catch, and those call sites still need a check. A test should force an allocation failure partway through registration and check that the prefix still holds its old callbacks. For Send, it should check the false return, the zero delivered count and the error code.